A page read that stalls once makes the tool give up on that page. `verify` then fails, and `upgrade --skip-unchanged` rewrites a page that was already current. A short stall should only lead to the page being read again. A page should count as unreadable only when it keeps failing. Production lines should not fail a board or spend writes over a brief hiccup.

Today a single stalled read-back ends the attempt on that page. In the existing rows, one stall on the second read makes `--skip-unchanged` write page 0 ("Pages written: 1, already current: 119"), and one stall on the third read makes `verify` exit with 1. I want the read to be tried again inside the same page operation, not the whole command rerun. That keeps the per-page counts and the verify summary honest. The fault injector needs a count of how many times the chosen read stalls in a row, so the `--fail` spec takes a third field. A single stall must still be the meaning of the two-field form, which the `--all` rows rely on.

With retries, the old rows would fail, so they ask for four stalls and must still show the give-up path. The new rows pin the other side of the limit: three stalls on the third read leave `verify` at exit 0 with "all 120 pages match". Three stalls on the second read leave skip-unchanged writing nothing, with all 120 pages current. Together these fix the bound exactly between three and four stalls. The multi-board run should show the same: one stall passes, and a read that never comes fails with the read-back message.